Building the matcher state lower-cases every label surface into a fresh vector of owned strings just so the Aho–Corasick builder can take them. The concept index then tokenizes and lowers those same surfaces again on its own. We want one lowered copy of the label surfaces, shared by both the automaton build and the concept-index build, so neither stage has to copy the strings or lower them a second time.

Today AhoCorasick::build takes a const reference to a vector of std::string, and so do its internal helpers sorted_patterns and build_trie. The only thing they do with each pattern is read its size and bytes, for the radix digit at an offset and for inserting into the trie. So owning strings buys nothing. The caller in hpo probably builds that vector through lower_cased_patterns only to satisfy the signature, while the concept index lowers the same labels separately.

I'm changing the parameter to std::span<const std::string_view> at all three levels. This lets any owner of contiguous lowered text hand over views without copying, and the lowered-surfaces object in the other files can expose views() for both consumers. The alternative would be a template, or keeping the vector of strings and having the index accept that too. The template spreads the code into headers. Keeping the strings forces every caller to materialize std::string, which is exactly the copy I want gone. Inside the sort loop, the `const std::string&` binding becomes a string_view by value. It is cheap, and the pointer arithmetic on data() plus offset stays identical. Views need not be null-terminated, but nothing here relies on that.

Lifetimes are the real edge case. The span and the views it points at must outlive the build call. Since the trie copies bytes into nodes, nothing should hold onto them afterwards, though that is worth a check in emit. The header declaration must change to match. The test helper build_ok now makes a vector of views from its owned patterns, and the existing match tests should keep passing unchanged. That would pin down that the results are the same whatever the input representation.